When a new transformation set is offered for storing, whether from an estimation or from an import, and its name is already used by a stored set, the "name taken" message appears and everything the user typed into the set dialog is lost. This bites hardest with imported sets, which bring their own name. The dialog should come back with the user's entries so they can pick another name and try again.

Today offerSet calls prompt_ once and hands the result to appendSet. Inside the database update, appendSet notices a duplicate name and sets a local `taken`; after the update it shows str::SetNameTaken and returns false. offerSet passes that false straight back, so the edited set is thrown away. The caller cannot tell a duplicate name from a failed write, because `taken` never leaves appendSet. I'll give appendSet an optional out-parameter, bool* nameTaken defaulting to nullptr, so other callers keep compiling unchanged. offerSet then loops. It prompts, tries to append, and returns true on success. It re-prompts with `*edited`, not the original set, only when the name was taken. Any other failure returns false, as does a cancel (an empty optional).

Retrying only on a taken name matters. A write error would otherwise loop forever on a dialog that cannot fix it. The message is still shown and fill still runs on every failed attempt, so the list stays current. The header comment needs updating to match. A test should import a JSON set whose name already exists and answer the first prompt with a changed description but the same name. It should check that the second prompt receives that description, and that the name given in the second answer is what ends up on disk.